The UPnP tests build a fake gateway that listens on loopback. It has an SSDP multicast socket and an HTTP socket. The fixture only checks that the SSDP side came up. If binding or listening on the HTTP socket fails, the gateway goes ahead with a broken server, and the tests fail later with confusing timeouts or bad-port errors. The tests should stop in setup with a clear message whenever any part of the gateway cannot listen on loopback. Then a setup problem on the machine is not mistaken for a bug in the UPnP client.

Today the Gateway constructor creates a UDP socket for SSDP, binds it to port 1900 on the multicast group, and joins the group on the loopback interface. The results of those two calls go into ssdp_ready_. It then creates the TCP socket for HTTP, binds it to an ephemeral loopback port and calls listen with a backlog of 16. The return values of that bind and that listen are ignored. getsockname then reads the port into http_port_ either way. If either call fails, http_port_ may end up as 0 or point at a socket that takes no connections. Nothing in the fixture notices.

I could add a second flag such as http_ready_ and assert on it separately. But the fixture only wants one answer: can this gateway serve the test at all? So I'll widen the single flag and rename it from ssdp_ready_ to ready_, with the accessor ready(). The old name would be misleading once it also covers HTTP.

The HTTP result joins the same chain of && after the multicast membership. Once one step fails, later setup calls are skipped rather than run and discarded. The sockets are still created, so the destructor's close calls keep working as before. getsockname and the port assignment stay where they are. After a failure they read garbage or zero, but SetUp aborts before anything uses the port. The accessor gets a short comment saying that false means some socket could not be set up, and giving missing loopback multicast as an example.

In Upnp::SetUp, the ASSERT_TRUE switches to ready(). Its message changes from one about missing multicast to a more general "the gateway cannot listen on loopback", since the failure may now come from the HTTP side. Any other caller of ssdp_ready() would break with the rename, so I need to search the project for it. The existing tests themselves pin down the behaviour: on a normal machine they pass as before. If the HTTP socket fails, they now fail in setup with that message rather than later.